The statement import always books into whichever financial account is currently open. A giro statement opened while the cash box is current lands in the wrong account, and a file whose IBAN belongs to another account is refused outright. Users need to see and change the target account before booking, keep their assignments when they switch, and not lose those assignments to a stray Escape.

Today the review dialog reads the file, builds its state once for the current account and books straight into it. When the account is linked to a different IBAN, `dateiLaden` fails and reports that nothing was imported, so the user never sees the lines. I want the file to load anyway, with the comparison between the statement's IBAN and the account's IBAN shown in a rich-text label. Booking into a mismatched account should be refused with "Es wurde nichts gebucht." A combo box lets the user pick another account. To switch accounts without rereading the file, the dialog has to keep the parsed result and the column mapping in members. It then rebuilds from those for the chosen account, which needs `importstandLesen` to accept a target account, while the assignments already made stay in the model. I also split the booking itself from `ButtonBuchenClick`, so the account and duplicate questions come first and a "Nein" books nothing and leaves no link behind.

`reject` asks before discarding assignments. The test harness therefore closes with `done(QDialog::Rejected)` to avoid that question. The tests should pin four things. A foreign-IBAN file loads but books nothing. A giro statement answered "Nein" while the cash box is current leaves the cash box unlinked. Choosing the bank account keeps the counter-account assignments. Confirming the link then books the lines into the bank account.